The test for an unreadable preference file only checks that writing does not crash. It should also confirm that the new value is still returned for the current run. It should confirm that nothing ends up on disk: the directory standing where the file belongs stays empty and unchanged, and no stray file is created beside it.

In the `UnreadableFileGivesDefaults` test, a folder named prefs.json sits where the store expects its file. The test builds a `PreferenceStore` on that path, checks the defaults, and calls `setString` for `BgColor`. The only guarantee recorded is a comment saying "no crash". Two failure modes would go unnoticed. The store could drop the value in memory because the save failed. Or a fallback write could leave a temp or renamed file in the directory, or write something inside the folder.

I want the test to pin down the intended behaviour. First, `string(BgColor)` returns "#0d1117" for this run. Second, `path()` is still a directory, checked with `QFileInfo`, so I need that include. Third, listing `m_dir` with `AllEntries`, `NoDotAndDotDot` and `Hidden` gives exactly prefs.json. Hidden matters because temp files are often dot-files. Fourth, the prefs.json folder itself stays empty. If the store currently writes through a temp file and rename, these checks could fail, and the store's save path probably needs a look to make sure it cleans up after a failed write.